The accessibility layer is slow on big documents. To turn a byte offset into a UTF-16 character index, or the reverse, it decodes the whole text every time. A screen reader following the caret therefore pays for the whole document on each query. The model should answer these conversions in roughly logarithmic time. It also needs a way to append raw bytes at the end for the loader. The randomised model-versus-reference test has to cover both, so any drift in the new bookkeeping gets caught.

Today CharIndexOf re-encodes TextRange(0, at), and ByteOffsetOf walks WholeText character by character. The model itself keeps a UTF-16 count per piece but no UTF-16 starts. The model side will now keep a per-piece UTF-16 start alongside the byte start and a whole-text utf16Length. It exposes Utf16Length, Utf16Offset, OffsetOfUtf16, and an AppendText for the loader that can split a line anywhere. My part is the reference test. It is where the new bookkeeping gets checked against something obviously correct.

I add a case 7 to Step, widening the modulus to 8. It moves anchor and caret to the end of text_ and applies Bytes(4) to the reference with Replace. It then calls model.AppendText. Random bytes matter here because an append can end on a lead byte and the next append can supply its trail. That is the character straddling the append point which the incremental counts must get right.

In Compare I check Utf16Length against codepage::Utf16Length(text_). Then I walk the reference text by CharLength, keeping a character index. At every character start, including the end of the text, OffsetOfUtf16(index) must give the offset and Utf16Offset(offset) must give the index. For a two-byte character, Utf16Offset at its second byte must also return the same index, since the header promises the count "before the character holding offset p". CR and LF count separately, so line breaks need no special case. The walk makes O(n) model queries per step, which is acceptable for a randomised test. I need the CodePage.h include for this.